Internet radio in the player is bare today. When a station sends ICY metadata, the listener never learns the station's name or the song titles as they change, so the player has nothing to show for them. A stream in another format, such as AAC, fails with a generic "could not open" message, or runs to its end without a frame and no explanation. The decoder thread should pass the station name and each song title to the listener, in order, as that audio is decoded. A stream that is not MPEG audio should fail with exactly one clear message that names what it is.

In playFile the decoder thread opens the input, sends DNM_STARTED and runs frameLoop. If openInput fails it always shows kCouldNotOpenFile. If the loop ends it checks only transferFault before it closes. Nothing reads the station data the input now collects: the station name, the queue of ICY titles, and whether the answer was refused because of its content type. The listener therefore never hears about titles. An AAC station gets a second, misleading message after the input has already shown its own. A stream that turns out to be HTML ends quietly as an empty file.

Three things need handling. First, an open refused as not MPEG has already put up its one message. In that case I only notify DNM_FAILED and return true, skipping the generic prompt, which matches how the decode command discards its wav and returns 1. Second, after DNM_STARTED, if the input is a stream with a non-empty stationName, I give the listener that name with an empty title. This way the station shows before the first song title arrives. Third, a small reportTitles helper drains nextStreamTitle into listener->streamTitle. I call it right after each decodeFrame, but only for streams. I considered reporting titles when the input parses them off the socket. I decided against it: the titles would run ahead of the audio by the reader's buffering, and they would arrive on whatever thread does the reading. Draining per frame in the decoder thread keeps each title next to the audio it belongs to, and keeps listener calls on one thread. The buffer is kIcyTitleBytes, from the new icy_metadata header.

For the frameless stream, an Ended outcome with frames_ == 0 on a stream and no transfer fault means the bytes were something else. I ask the input to describeNotMpeg, show that text under net_texts::kUrlErrorTitle, and turn the outcome into Failed. The rest of the method then handles it like any file that cannot play. A transfer fault keeps its own report, so the user never sees two messages. The check has to come before closeInput, because the description probably depends on the still-open input's content type.

The info and decode commands need the same refusal and not-MPEG handling so that all paths word it the same way. Tests should pin several things. A radio answer with an HTTP or an "ICY 200 OK" status line yields the audio alone, saves an identical copy, and delivers the titles in order with the station name, with Latin-1 titles converted. An aacp station produces exactly one prompt and saves nothing, and the next open on the same Input is not marked as a refusal. A garbage HTML answer reports "This stream is not MPEG audio (text/html)" and exits with code 1.